Quick Boost's result card gets some cleans wrong. Sometimes a care frees only bytes, such as another program's leftovers in a Trash folder, while every whole item stays. The card then says "Nothing cleaned" even though space was freed. When a care is partly done, the headline joins the freed figures with a "could not…" count of what stayed. At the window's first width that makes the large headline too long. The card should never call a care that took something "nothing". In the partial case the headline should hold only the figures, and the count of what stayed should sit beneath it, as Deep Clean does.

In the cared branch of QuickBoostHero::of, the case is chosen by state.left and state.fixedItems. If nothing is left, the headline is the taken bytes joined to "N items addressed". If things are left and fixedItems is 0, the card shows "Nothing cleaned" with RemovalResult::nothingText. Otherwise it is "Partly done", and the headline is taken plus a separator plus the left text. Testing fixedItems is the wrong test. A care can free bytes that belong to no whole item, like another program's files kept in the Trash folder, and then fixedItems is 0 even though something went. The test should be whether caredResult(state) is empty. I'll keep that result in a local so the bytes text and the emptiness check come from the same value.

The "could not" text belongs in the subtitle, where Deep Clean's cleanedSubtitle puts its count of what stayed. Both the nothing case and the partly-done case can share one subtitle string: the left text, then "The list below says why", then the rescan hint. In the fully-done case, a care that freed only bytes should not add "0 items addressed". I'll add the count only when fixedItems > 0, or when the result is empty so that "0 items addressed" still reads sensibly for a clean that found nothing.

The Deep Clean hero and the shared outcome table are switching to the same emptiness rule, so the two modules use the same words. Tests should cover three things. First, an outcome with freed bytes only and items left, which must never contain the nothing wording. Second, the record must carry no item count when no whole item went. Third, at 980 wide, a partly-done Quick Boost headline must not contain "could not" and must fit in at most two lines.